The tower result writer needs numbered warning slots on an item, "Sizing Warning 1", "Sizing Warning 2" and so on. These are separate from the four fixed message slots and the size database's numbered message slots. Today the stream-property helpers give no shared way to build such a slot name from a number, or to tell whether a stored slot name is one of these and which number it has. Without that, callers have to format and parse the names themselves. Matching must ignore case.

The stream-property helpers cover units, liquid and gas forms, and one-component properties. None of them deal with warning slot names. The tower writer is new. It writes warnings into numbered slots and probably later clears stale ones, so it needs two operations. The first builds the name for slot n. The second recognises a name and recovers n. I'll keep the prefix "Sizing Warning " as one constant in this file so both directions share it. The name builder writes into a caller buffer with snprintf. It returns 0 when the buffer is null or the size is zero, and returns 0 and leaves the buffer empty when n is below 1 or the text is truncated. Callers then never see a partial name.

The parser must treat only the exact form as a slot. The prefix is compared with standin::SameName, so case is ignored. After the prefix there must be at least one digit. I reject a leading zero so that "Sizing Warning 01" is not mapped onto slot 1. I cap the digits at nine so the sum cannot overflow an int. Any non-digit gives 0, and 0 also means "not a slot". I avoid strtol because it accepts signs and spaces. I also need cstdio and string_view, and the declarations go in the header. Tests should check a round trip, a lower-case match, and that 0, negative numbers, a short buffer, "Sizing Warning ", "Sizing Warning 0", "01", "1a" and a ten-digit suffix are all rejected.